Reading a large file that is not cached is slow when the reader goes through it sequentially. Each read the kernel sends becomes its own exact range request to the server. These requests are small, at 128 KiB each, and only a few are in flight, so throughput is bounded by round trips rather than bandwidth. Sequential reads of uncached files should be served from data already on its way. The mount should also let the kernel send larger requests and read further ahead. Random reads must still return exactly the bytes of the version opened, and must still fail once the server has a newer one.

Today `fs_read` sends an uncached handle (`fh->cf` null) straight to `Link_read` with the handle's `version` and no cache. Every FUSE read request turns into one range request of its own, and only a few of them are in flight at once. The handle already tracks the sequential run: where the next read would land, and where the run began. The cached path uses that run to decide how many segments to fetch ahead, but the uncached path ignores it. `fs_init` also leaves the connection at its defaults, so the kernel's own read-ahead stays small and the requests stay at 128 KiB each.

There are two causes, and I want to address both. On our side, I'll give each uncached handle a read-ahead object, created in `fs_open` when there is no cache and freed in `FileHandle_free` before the cache is closed. `fs_read` then passes it the same `run` value the cached path gets. With a run to go on, it can keep streams running ahead of the reader and grow them while the reader keeps reading. It falls back to one exact range request when the read does not follow the earlier ones. The declaration in the shared header will describe that contract, including -1 for a non-sequential read. On the kernel's side, I'll ask in `fs_init` for `max_write` of 1 MiB, which libfuse uses to size read requests, for `max_readahead` of `UINT32_MAX`, and for `max_background` of 16, so a sequential reader has several requests in flight.

The INIT reply can only lower the read-ahead, though. Raising it means writing the backing device's `read_ahead_kb` under `/sys/class/bdi/MAJ:MIN`, which only root may do. I'll look the device up in `/proc/self/mountinfo` instead of stat'ing the mount point, because a stat would wait on the very INIT we are still answering. Matching needs the mount point, and I'll take it as the last argv entry in `fuse_local_init`. Mountinfo writes blanks and similar characters as three-digit octal escapes, so the field has to be unescaped before comparing. When the write fails, as it will for ordinary users, that is a debug line and not an error. The mount still works with the kernel's own value.

A cache doesn't suit this, because these handles deliberately read from the server. Raising our own per-request size without the kernel changes would also fall short, since the kernel would still slice reads into small pieces and keep few of them in flight.

Other code has to follow. The transfer loop needs a transfer type for these streams. A stream that the reader abandons ends with a write error on purpose, and that must not be logged as a failure. `Prefetch_free` has to end its transfers and accept a handle that never had a prefetch, so I need to check how `FileHandle` is constructed to make sure `pf` starts null on cached handles. Reads must stay pinned to `fh->version`, so that a stream running ahead never mixes in bytes from a newer version on the server.

A test should show that a sequential read of a large uncached file returns exactly the bytes that direct range reads give. Interleaved random and backward reads must stay correct, and a read must fail once the server's size or time changes. Closing a handle mid-stream should leave no transfer running and log no error.